The EFD writer accepts any value for any field. An empty unit, a seven-digit NCM, a placeholder date like 30/12/1899, a negative amount or a code outside the layout's tables all go into the file. The authority's validator then rejects it, pointing only at a line number. I want each value checked against its field as the line is built. A value that can never be valid should refuse the line, with a message naming the record, the rows it belongs to (participant, document, item, ECF) and the field. A free text that is too long should instead be cut to fit.

Today `Fun_Reg` only neutralizes what would break the line: pipes are dropped and CR/LF and tabs become spaces, as the 0150 test expects. It then assembles the line and counts it. It never asks whether the value fits the field. So `Fun_Reg("0190", {"", ""})` happily returns `|0190|||`, and the fixture's C100 has gone out with COD_MOD 55, no participant and no key. Bad source data surfaces only when the user opens the finished file in the validator. By then nobody can tell which participant, document or item it came from.

I want the check in `Fun_Reg` itself, because that is where the layout of the record and the values meet. Checking in each block builder would repeat the same rules in dozens of places. Re-reading the finished file would lose the context of which document was being written. The layout already knows each field's type, size and decimals. What it lacks, I add as a rule table by record: which fields are mandatory, and the code lists (UFs, CSTs, TIPO_ITEM, COD_NAT_CC, IND_CTA, COD_SIT, COD_MOD and so on).

Texts split into two kinds. Names, descriptions, addresses and units are typed by a person, so cutting them loses nothing the file depends on. COD_ITEM, COD_PART, NUM_DOC and the key are codes other lines refer to or the validator looks up. Cutting one would silently break a reference, so those are refused instead.

Size has to be measured the way the file holds it: one byte per character in Windows-1252 after transliteration. A ligature then counts as two letters, and CAFÉ counts as four. The cut has to land on a character boundary of the converted text. Dates need a real calendar check with a plausible year window, so that 30121899 and 31129999 are refused. Numbers reject a leading minus and too many decimals.

Some checks span lines. CFOP direction is compared against the document's IND_OPER, DT_DOC against the period end from 0000, and a second 0140 must not repeat the company's CNPJ. That means the writer has to remember the open 0000, 0140, C100, C400 and C405, and use them in the message prefix too. A cancelled document (COD_SIT 02) carries only its identification, so the participant and date checks must not fire for it. A refused line returns empty, adds one to `Erros_Construcao`, appends to `Mensagens_Erro` and is not counted in `Quantidade_Registros`.

Existing tests have to adapt. The fixture's C100 gets COD_PART P1 and COD_MOD 01, so that no electronic key is demanded. The 0190 neutrality check uses real values, since UNID and DESCR become mandatory. Callers elsewhere that pass empty or placeholder values probably need a look as well.

For tests, I keep one valid reference line per checked record and first assert that its length matches `quantidadeValores` for the newest layout. Then I change one field at a time. Each refusal must yield an empty line, exactly one new error and a message containing the expected context and field text. Each accepted case must add no error and contain the cut or transliterated text. A separate test confirms that a cancelled C100 with no participant or date passes cleanly.